The beauty shop's top bar, package cells and category tabs still show hard-coded Chinese text. This covers the buy button and its "bought" state, "go change clothes", the not-enough-coins error and the tab names, so players on other languages see Chinese. These strings should go through the app's normal localisation like the rest of the UI.

A second problem: when a package purchase succeeds but the shop's top view is closed before the reply arrives, the shop lists never reload. The purchase should still refresh the shop data even if the screen is gone.

In the beauty shop, `KXSPDIYShopTopView` and `BeautyCell` set their visible text with `QStringLiteral`: "购买", "已购买", "去换装", the "你的金币不够哦" error, and the five tab names in `KXSPDIYShopViewController::loadView`. None of these go through `KXLocalizedString`, so they cannot be translated. I'll wrap each user-facing one in `KXLocalizedString`. The object names ("beautyBuy", "beautyTab%1" and so on), the arrow glyphs and the "● %1" price format are not prose, so they stay literal.

I have to be careful with two Chinese literals that look similar but are not UI text. In the purchase reply, `status == "金币不够"` and `message == "操作成功"` compare against what the server sends back. Localising those would break the not-enough-coins and success checks on any non-Chinese locale. They stay `QStringLiteral`.

The purchase flow has a real bug. `buyMaterialPackage` captures a `QPointer` to the view and returns early when it is null. That skips everything, including the `KXShopNotification::BuyPackageAfterReloadData` post. If the player leaves before the server replies, the purchase goes through but the shop's lists never reload. Other call sites in the project are moving to a form of `KXAPI` call that takes a pair of callbacks. The first is a data-side callback that always runs, and the second is a screen-side callback tied to the context object, probably run only while that object is alive. I'll use that form here instead of patching the `QPointer` guard. That keeps the UI lambda free to use `this` directly, and it makes clear which work must happen regardless of the view. I still need to check how `getBeautyShopBuyPackageWithPackage_id` runs the two callbacks and in what order.

The split then goes like this. The model side posts the reload notification only when the purchase really succeeded: no error, not the too-few-coins case, and message equal to "操作成功". The screen side keeps the existing behaviour. It clears `m_buying`, shows the localised coin error and re-enables the buy button only if `m_packageId` still equals the package bought. It shows the server error, re-enables on an unexpected message, fires the success click event and HUD, and calls `onBought`. The too-few test is needed by both sides, so I'll define it once as a small lambda. That way the two sides cannot disagree about whether error code 340 or a "金币不够" status counts as failure. The coin balance itself is presumably updated inside `KXAPI`; I'll note that in a comment but not rely on it here.

Edge cases include error 340 arriving with a non-empty message, and a success message paired with an error. The shared predicate rejects the first and the error check rejects the second, both before the success branch. An empty status still falls back to `KXLocalizedString("Bought")` on success. The view may also now be showing a different package when the reply lands. That case remains handled by comparing `m_packageId` against the captured `packageId`, and `category` and `packageId` are still captured by value for `onBought`.

Tests should check three things. First, the buy button, bought label, change-clothes button, tabs and the coin error read from the localisation table under a non-Chinese locale. Second, a successful reply posts `BuyPackageAfterReloadData` exactly once, whether or not the top view still exists. Third, replies with error 340, a "金币不够" status, another error, or a message other than "操作成功" post nothing and leave the button enabled as before.